The Koch island screen's buttons wrap their captions through a separate post-construction step. That step is not the same way the Verhulst and variant screens wrap theirs. Long captions such as "Seconda trasformazione" should wrap inside every one of the eight buttons through one shared button kind. The Koch test should confirm this for each button.

Right now frmkochisle builds each button with newButton and then runs wrapCaption over all eight buttons, Cmdcompleta through cmdinizio, using a local WrappedCaption helper. Meanwhile there is a WrappingButton class with a paintEvent that lets the style draw the bevel and then draws the caption itself with Qt::TextWordWrap. I want a single shell-level WrappedButton that every screen uses. Its constructor takes parent, name, caption and tooltip, the same order as newButton, so each call site changes by only a word.

Cmdcompleta's caption begins with a run of spaces. Those spaces would push the wrapped text off centre, so the painted text gets trimmed. text() itself keeps the original caption, and tests compare against it.

The Koch test should check that every button is really a WrappedButton, by qobject_cast over all eight names and reporting the objectName when one fails. This is a sturdier check than grabbing pixels, which is what the variants test currently does.